SQLGetTypeInfo lists nothing useful when an application passes the ODBC 2 codes for date, time or timestamp (9, 10, 11). unixODBC hands these codes to the driver unchanged, and RODBC asks for dates with 9. Each of these codes should list the matching date, time or timestamp type, so that such applications find the types they ask for.

Today sqlGetTypeInfo passes dataType directly to DatabaseMetaData::getTypeInfo. In ODBC 3, 9 and 10 are the family codes SQL_DATETIME and SQL_INTERVAL. They name no concrete type, so a request with 9 never reaches the DATE row. The driver manager does not translate the ODBC 2 codes, for ODBC 2 and ODBC 3 applications alike. So the driver has to read SQL_DATE, SQL_TIME and SQL_TIMESTAMP as the ODBC 3 types SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. Every other code should pass through unchanged. I'll do this with a small local mapping applied right before getTypeInfo. I won't touch the metadata layer, because that layer should keep speaking ODBC 3 only.

A test should call SQLGetTypeInfoW once with each old code and once with the new date and timestamp codes. For every call it should check the type names returned and that the DATA_TYPE column in every row holds the ODBC 3 code. SQL_DATE should list DATE. SQL_TIMESTAMP should list TIMESTAMP and TIMESTAMP WITH TIME ZONE. SQL_TIME should list nothing, because the client has no time type of its own.